Every test that needs a fake recipe-window view implements the whole IMDIChildView interface by hand. It writes out ten members to watch only one or two, and the same empty bodies and zero scroll positions repeat across several test files. Adding a method to the interface means touching every fake. Test views should say only what they observe, with do-nothing, unscrolled behaviour coming from one shared place.

Today NamedView and CountingView in this file each derive straight from IMDIChildView. They spell out LinkCreated, both scroll positions returning 0, ChainAreaChanged, Repaint, SetCloseTimer, PostClose, TakeFocus and ClearActiveControl as no-ops, only so that StateChanged can log a window name or bump a counter. FailingView, ScrolledView and RecordingView elsewhere repeat the same boilerplate. I'll put one shared base beside TestStep and FakeRecipeHost, a QuietView that overrides every member as a no-op with scroll positions of 0, and have each fake derive from it and keep only its real overrides. A gmock mock would also cut the typing, but it drags in expectation setup for views that are really just recorders, so a plain base class fits better.

The base must be non-final and its members must stay virtual, because ScrolledView overrides the scroll positions with 50 and 4 and FailingView's LinkCreated throws. Each subclass keeps its own final. NamedView's rule of appending its name only when it is not already last in the log is unchanged, and so is CountingView's shows counter. No new test is needed. The existing tests should pass unchanged, and that shows the default behaviour each fake inherits matches what it wrote out before.